ReadWriteTxt has two ways to learn whether a file's bytes survive decoding: a standalone check and a reading overload that reports the same verdict from one read. Keeping both is redundant. Drop the standalone check so callers use the single-read path, with its contract documented in one place.

Right now the header declares decodesLosslessly(path), which opens the file and runs bytesDecodeLosslessly over readAll, answering true when the file cannot be opened. Next to it sits readTxt(path, text, lossless). That overload starts with lossless set to true and reads the file once, since a document that follows its file reads it often. Both give the same verdict, so the separate check only invites callers to read the file twice. The test readWithCheckReadsOnce even compares the two calls. I am deleting decodesLosslessly and folding its explanation into the comment on the three-argument readTxt. The merged comment covers when lossless goes false, why (replacement characters mean writing back would not give the same bytes), and that an unreadable file counts as lossless. I am not wrapping the overload in a thin shim. That would keep the double-read temptation alive.

In the test, I drop the comparison against decodesLosslessly. The test should still check that the overload returns the plain read's text and the table's expected lossless verdict, and that it opens the file only once. Other callers of decodesLosslessly probably exist elsewhere in the project. I still need to find them and move them to the overload.